Every text-only model parser in the shop namespace, such as Object_WeChatInfo::fromJson, repeats the same steps: reject non-objects, build a record, read the text fields, return it. The copies can drift apart and make each parser longer than it needs to be. The wanted outcome is that each parser states only its key-to-member table, with unchanged behaviour.

Today Object_WeChatInfo::fromJson returns std::nullopt when the source is not a JSON object. Otherwise it default-constructs a record and calls model_fields::readTexts with the table mapping appid, noncestr, package, partnerid, prepayid, sign and timestamp to their members, then returns the record. Object_MyOrderGames, Object_MyGameList, Object_Coupon, Object_DLCOrBind and Object_User repeat that same guard, construct and return sequence word for word.

I am putting that sequence into one function template in model_fields, next to readTexts, taking the source and the TextField initializer list and returning std::optional<Record>. A macro or a base class is the other route I could take. Templating on Record, the way readTexts already is, keeps member-pointer type checking and needs no change to the record types. Each fromJson then becomes a single return with its table.

Behaviour must stay exactly the same. A non-object input still gives nullopt, and an object with missing keys still yields whatever text() produces for them. A test should feed a non-object and get nullopt, and feed a full object and check that each of the seven fields is filled.